The KISS frame reader spends too much time in its inner loop. Nearly every byte of a frame is plain data, yet the reader handles those bytes one at a time. It checks each byte for FEND, for FESC and for frame capacity, then copies it. Since every received frame passes through this loop, it weighs on throughput during a run. Plain data runs should be consumed faster. Decoding must stay exactly the same: frame boundaries, escapes, escapes split across chunks, and the capacity limit.

Right now `KissReader::feed` handles plain data like this: when no escape is pending, a while loop copies bytes into `buffer_` one by one. It stops at FEND, at FESC, at the end of the chunk, or when `length_` reaches `FrameCapacity`. The result is correct, but each byte pays for four comparisons and a store. Long frames are mostly plain bytes, so this loop is where the time goes.

My plan is to measure the run length first and then copy the whole run with a single `memcpy`. The limit for the scan is the smaller of the bytes left in the chunk and `FrameCapacity - length_`, so the capacity stop stays where it was. A small helper scans eight bytes at a time using the SWAR zero-byte trick: XOR the word with FEND repeated in every byte, then with FESC repeated, and test `(v - 0x01..) & ~v & 0x80..` for a zero byte. That test never reports a match that is not real, and it never misses a real one. On the first flagged word the helper breaks out, and a byte-wise tail finds the exact position. Loading through `memcpy` avoids alignment and aliasing problems. I am choosing this over SSE intrinsics so it works on every target without a `#if`. The code after the run does not change: returning when `p == end` and the escape/FEND handling.

Edge cases to cover: the room is zero at capacity, a run shorter than eight bytes, and FEND or FESC at every lane of a word and in the tail. A test should put escaped FEND and FESC at every position of frames across many lengths. It should also feed the stream whole and in small and large chunks, so that escapes split across chunk boundaries are exercised.